When a window test accidentally opens a modal dialog that nothing closes, the headless test run just hangs until something kills it, and it is hard to tell why. Any modal window a test did not arrange to close should fail that test immediately with a clear message.

Right now the test entry point forces the offscreen platform unless QT_QPA_PLATFORM is already set, turns on QStandardPaths test mode, and builds a plain QApplication. With that setup, a stray QMessageBox or QDialog::exec inside the code under test opens its own event loop and waits for a click that never comes. I want every test executable to notice such a window and fail at once. The simplest place to hook this is the application object itself. A subclass, AplikacjaTestowa, can watch for modal windows being shown, check whether the test registered an expectation to close them, and otherwise close the window and report a gtest failure. Patching individual tests would miss new ones.

The argc/argv handling and the per-part data folders (KARDELO_TEST_CZESC) stay as they are. The subclass and its header still have to be written and added to the test support build. I also need a way for tests to declare an expected dialog. A test should pin two things down: an unexpected modal fails right away without hanging, and an announced one is closed quietly.